In the OSC destination manager and in the window that edits a new destination, Return confirms the window, which is right when the focus is in an input. But when the operator tabs to a button such as Cancel or Delete and presses Return or Enter, that should press the focused button, not the window's OK. Cancel should close its window and drop the edit. Delete should remove the selected destination and keep the manager open. Nothing should be confirmed or sent either way. Keyboard-only operators need this to be predictable and covered by a test.

The existing test ReturnConfirmsAndEscapeClosesEachWindow pins down that Return confirms and Escape closes each window. The window-level Return handling probably does not check which item holds the focus, so a focused Cancel, manager Cancel or Delete button gets bypassed and the window's OK runs. That gives the operator the opposite of what they chose: a cancelled edit gets applied and sent. The fix belongs in the key handling of these windows, which still needs a look, so that Return and Enter fall back to OK only when no button has the focus. The same rule probably applies to the edit bar's tool windows, where some open with their own input focused and some with none.

I am writing a test in the OSC manager fixture that covers three cases, each for both Qt::Key_Return and Qt::Key_Enter. Enter is separate from Return and is easy to miss. The cases are cancelButton in the edit window of a new destination (opened with newNetworkButton after selecting row 0), managerCancelButton, and deleteNetworkButton. I reach the button by tabbing rather than calling forceActiveFocus, because the real path is the operator tabbing and tab order is part of what must work. The loop stops at 20 presses and asserts the button has active focus, so a button outside the tab chain fails with a clear message instead of passing by accident. Before tabbing, I activate the right window and wait for it with qWaitForWindowActive, since key clicks go to the active window.

After the key press I check that the edit window is hidden in every case. The manager stays open for the edit Cancel and for Delete, and closes for its own Cancel. The model has 3 rows after either Cancel and 2 after Delete. emissions_ stays empty in all cases, which shows that no confirm ran.

Each iteration calls Open again so the cases start from a fresh state. SCOPED_TRACE names the button and the key, so a failure points at the exact case. The test needs QQuickItem for hasActiveFocus, so I include its header.